The ZtrimReadsTheMask test table is hard to read. Every row carries a bare true/false for whether the two separators were typed, and it sits between the column and the expected cell text. Most rows are plain by-position cases, so the flag is just noise. The rows that are really about typed input do not stand out. I want the table to list the ordinary inputs compactly, with the typed-separator rows easy to spot. The test must still check exactly the same inputs and expected cells.

The test builds a local anonymous struct with text, col, asTyped and cell, in that order. Each row gives all four values, and nearly every row gives false for asTyped. Only three rows use true: " 98°05′3 .  ″" expecting "98.0503", "39°05′03.5 ″" expecting "39.050350", and the empty mask "  °  ′  .  ″". The loop passes c.text, true, c.col and c.asTyped to ztrim and compares the result to QString(c.cell). Because the flag sits in the middle, a reader has to count positions to see which rows differ. The pair of " 98°05′3 . ″" rows, which differ only by that flag and the expected cell, is easy to misread.

I plan to move asTyped to the end of the struct and give it a default member initializer of false. The typed rows then name their difference with a trailing true, and the rest drop it. In C++14 and later, a default member initializer still leaves the struct an aggregate, so brace initialization with trailing members omitted keeps working. It is probably worth confirming the project builds at that standard or newer. Named designated initializers would be the other option, but they need C++20 and make every row longer. Moving the field means the comment explaining asTyped goes with it.

The loop does not change, since it reads the fields by name. Every row keeps its text, column and expected cell. The three true cases stay true and the others become false by default, so the test checks the same behaviour as before. No other file should need to change for this.